On Windows the window's page factor comes only from the desktop's scale or the player's asked scale. On a small or oddly scaled screen, that can open a window bigger than the screen. The page factor should never exceed what fits the screen the window is on. A wildly implausible desktop scale should be reported once on the console. The Windows desktop should also answer the "prefers less motion" question itself, from the "Show animations in Windows" setting, the same way the SDL desktop does.

Today a free function PageScaleAt(dpi, asked) in the implementation file calls ChosenPageScale with the asked scale and the dpi ratio over kNaturalDpi and nothing else. The constructor and the DPI-change handler use that factor, so a high DPI or a large asked scale on a small monitor gives a client area bigger than the screen. I'll make PageScaleAt a member that takes the dpi and the HMONITOR. It works out the room the screen leaves the client area: the monitor's size less the frame, caption and menu bar from AdjustWindowRectExForDpi, and at least 1 in each direction so the page falls to its least factor. It then passes that to the shared FitOnScreen, which the SDL side probably uses too. That keeps the rule in one place instead of clamping in Win32 code. When the scale is absurd, the member writes a Complaint to the parent console, and an absurdScaleSaid_ flag keeps it to once however many DPI changes follow. At construction there is no window yet, so I ask for the primary monitor. OnDpiChanged should probably pass the window's current monitor; that still needs a look.

The calm start moves out of the Win32 main into a shared RunTitle. So WinDesktop overrides PrefersLessMotion and returns !WindowsShowsAnimations(). Tests should pin down FitOnScreen: an asked scale clamped to the room, a zero room when the monitor can't be queried, and the once-only absurd report.